The 3D renderer's draw path does the full amount of GL work on every call. Each draw rebinds the framebuffer, viewport, scissor, program and every texture unit. It resends every uniform, including the samplers, and resets texture parameters, blend, depth and cull. It also reallocates the vertex and index buffers and rebuilds the vertex layout from scratch. Scenes made of many small draws pay for this on every one. I want draws to skip GL work that would not change anything. Rendering must stay correct when other code, such as the presenter, read-backs or surface loads, uses the same context between or around scenes.

Today `GLBackend::Draw` starts from nothing on every call. `BindTarget` binds the framebuffer, sets the viewport, enables the scissor test and sets the scissor rectangle. Draw then uses the program, sends all four uniforms and all four sampler uniforms, and binds a texture on every unit, including 0 on units with no texture. It sets filters and wrap modes and enables or disables blend, depth and cull. For vertices it calls `BufferData` with the draw's bytes, re-enables and respecifies every attribute, sets constant values for the missing attributes, and ends by binding vertex array 0. All of this is correct, but almost all of it repeats what the previous draw already left in place.

My plan is to keep a record of what the renderer last sent to the context and route each state change through it, so a call goes out only when the value differs. A separate header probably holds this record, with a generation counter, and `ForgetSentState` clears it. Uniforms work the same way: each program keeps the values it last received and a generation stamp. `SendUniforms` sends only the ones that changed, or all of them if the record has been forgotten since. Sampler uniforms never change, so `ProgramFor` sets them once when it creates the program. A program therefore returns as non-const.

The hard part is trusting that record. Every time anything else touches the context, the record has to be dropped. The cases are a context change in `Ready`, `ForgetRendererObjects`, and `Load`, which binds framebuffers directly. The presenter and read-backs use the context between scenes. To cover them, the backend interface gains `BeginScene` next to `EndScene`, and both forget the state. The device will need to call `BeginScene`; that still needs checking. Units the program does not read are now left holding whatever they have. Texture parameters belong to the texture object, so caching them by unit alone would be wrong; the record keys them by texture as well. Depth mask changes only when depth is on, and `Clear` now sets it through the record, so a later draw with writes off will resend it. Constant values for absent attributes are context state, not vertex-array state, so they need their own record-driven step.

For vertices, I could keep one vertex array and respecify it on every draw, but that is most of the waste. Instead I give each FVF its own vertex array, built once with the vertex stream and the index stream bound. The index binding then lives in every format's array. Data goes into two stream buffers that are appended with `BufferSubData`. When a buffer is full, I renew its storage with a `BufferData` of null and start again at offset 0. Draws still queued keep the old storage, so nothing stalls.

Each vertex write is aligned to the stride, which makes `at / stride` a whole first vertex. `DrawArrays` starts at that vertex, and indexed draws use `DrawElementsBaseVertex`. Index writes are aligned to 4 bytes. The growth loop doubles the size until a single oversized draw fits. The streams start at 1 MiB for vertices and 256 KiB for indices. Renewing the index buffer goes through whichever format array is bound, but every array names the same buffer, so that is fine.

Tests should pin down robustness. For each piece of state, another user spoils it: framebuffer, program, blend, scissor, viewport, texture, active unit, cull or vertex array. The renderer then learns of it through `ForgetSentState` or a new scene, and the textured, blended draw must still produce the right pixels. Further tests should cover enough draws to wrap the streams, and indexed draws that land at a nonzero base.